The source does not match the project's formatting rules. Some lines run past the column limit. In wrapped conditions, the `||` and `&&` operators open the continuation line when they should close the previous one. Reformat these places to the house style, changing no behaviour, so the formatter check passes and future diffs stay clean.

In datumBytesSummieren the `leer` mask is built by and-ing `_mm_cmpeq_epi8(v, null)` with the `m.laenge[b]` load. The statement that masks `v` with `m.vor[__builtin_ctz(unsigned(ende))]` is one long line. Both break at places the current formatter settings would not choose. The line with the `m.vor` load probably runs past the column limit. The `leer` expression fits on one continuation line once it is broken after the `=`. In the related test helpers, wrapped conditions put `||` and `&&` at the start of lines. The formatter now wants them at the end.

I will rewrap only and leave the intrinsics, their operands and their order untouched. That means the SIMD path (summing with `_mm_sad_epu8` and stopping at the first empty date) computes exactly what it did before. Hand-tuning these lines differently from the formatter's output would just be undone on the next run. Nothing new needs a test. The existing tests should pass unchanged, and the formatter's check should report no differences.